Several source and test files in the database, dialog and print areas no longer match the project's formatting style. Include blocks are out of alphabetical order (the `messages/` headers sit ahead of the `db/` ones), some lines run past the column limit, and trailing comments and table rows are aligned in ways the formatter would redo. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace noise. The goal is for the formatter to leave these files untouched, with no change at all in behaviour or in test coverage.

In the database request test, the `messages/AlarmInfoReqMsg.h` include sits at the top of the project include block, ahead of the `db/` headers. The formatter's sorted order puts it after `db/SmsNumInfoReqMsg.h`. The print dialog test has the same problem with its two `messages/AlarmInfo*` headers. The rest is layout. The `PairCase` brace initializer in `MakePairCase` and the `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped differently from how the formatter lays them out. The rows of the `Case` table in `KeysLongerThanTheirColumnAreRefused` break at different points. The trailing comment after `ack->IdCode = "changed";` is indented one column further than the formatter wants. In the production files, the `NewRecord` and `DeleteCustomerInfo` signatures and the `GetPrefixes` return lists run past the column limit.

I don't want to hand-tune each spot, because a hand guess at where a line should break will drift again. The right fix is to run the project's formatter configuration over the affected files and accept what it produces. That way the result is whatever the tool considers stable, and a later format check sees nothing to do.

Reordering includes is the only part that could, in principle, change meaning. It matters if a header relies on something another header pulled in first. The moved headers now come after the `db/` ones instead of before. So if `AlarmInfoReqMsg.h` is not self-contained, that would probably show up as a build failure rather than a silent change. It still needs a look at build time. The other edits touch only whitespace and line breaks inside expressions, argument lists and aggregate initializers. Those cannot change the order or value of any argument.

I need to watch the aggregate tables in particular. The `Case` rows in the key-length test and the `IdCode` filter cases in the object dialog test get rewrapped and realigned. I should confirm each row keeps the same field count and order: description, table, column, length, finder, message types, result codes, prefix. A misplaced comma during reflow would silently shift fields. The same goes for `GetPrefixes`. The four prefix strings for add, find, edit and delete must stay in that order, because the tests compare error-box text against them.

Nothing else has to change. No identifiers, strings or values move. Only the layout of statements that already exist changes. The parameterized suites keep the same name lambdas, so test names such as `CustomerInfo`, `MailInfo`, `SmsNumInfo`, and the `Empty`, `RowsWithoutSelection` and `TwoHundredRowsThreeSelected` print cases remain identical. Any filters or reports keyed on those names keep working.

There is no new behaviour, so no new test is needed. The check that matters is twofold. The existing suites should still build and pass unchanged: the pair-request registrations, the key-length refusals, the alarm edit, the dialog field limits and the `IdCode` filter, and the print dialog choices. And running the formatter over these files again should produce no further edits, which shows the layout is now the stable one.